The views of the main window (natal chart, navamsa and the other divisional charts, dasha, panchanga, matching and so on) are not handled alike. Some lack a working menu entry or shortcut. Some pages, pictures or printouts do not say whose chart it is or which sky it was computed in. Some views keep showing stale content after the user switches sky or loads another chart while the view is open. Every view should behave the same in all of these ways, so that nothing on screen or on paper is out of date or unlabelled.

Today the test that covers printing and pictures, printAndPictureTakeTheViewOnShow, has four hand-picked rows: the natal chart, a South Indian navamsa in colour, the dasha view, and the panchanga in the precise sky. Each row triggers the menu actions it lists, if any, and prints to a PDF. It then checks that certain texts appear both on the page and among the visible labels of frame_->viewOnShow(), and compares the saved JPEG against the view on show. At the end it cancels a print and checks that only the one PDF is in the folder. Any view not on that list is never exercised, so a view whose shortcut does nothing, or whose header lacks the name or the sky, goes unnoticed.

The cause is structural. Nothing ties the test to the set of views the window offers. I want the views described in one table of rows, each with its action name and shortcut, which I'm calling ViewTable. The test can then generate one data row per entry instead of listing cases by hand. A new view is covered automatically. A map from action name to extra expected texts adds what only some views show, such as the city and birth date on the chart, who and born on dasha and panchanga, and the partner's name on matching. Every row also checks "Asha Rao" and, case-insensitively, "built-in formulas". I considered keeping the explicit list and adding rows. That is exactly what let views slip through, so I prefer the generated rows.

For each row the test triggers the action by name and checks viewName(). If the row's shortcut key is not Qt::Key_unknown, it switches to another view first (row 1 when testing row 0, otherwise row 0). Then it activates the window, waits until the window is active, sends the key sequence and checks the name again. Without the switch, a dead shortcut would still pass because the view is already on show. The matching view needs a partner, so one named Meera Iyer is set through sources().setPartner before anything is triggered. The label scan becomes a small lambda, shown(), because it is read again later.

The new part is refilling. While the view is on show, the test triggers mnuPreciseSky and expects the view to stay the same and its labels to mention "Precise (JPL ephemeris)". Then it runs a calculation for "Kavya Menon" and calls WriteChart(). It expects the new name to appear and "Asha Rao" to be gone. That last check is what catches a view that only adds content instead of redrawing. Because each row starts in the built-in sky and then changes it, the old "panchanga in the precise sky" row is no longer needed as a separate case. The South Indian colour variant drops out, since the table only covers the default style.

The cancelled print moves into its own test, printCancelledPrintsNothing, with a fresh temporary directory. That way it no longer depends on the PDF left behind by a data row. It now expects no PDF at all in that directory and checks that initialFolders_ has one entry. Keeping it inside the data-driven test would have repeated it for every row for no gain.

Outside this test, the window probably needs ViewTable and ViewRow headers, a viewName() accessor, ShowView by index and a sources() object that accepts a partner. Each view must also redraw on sky and chart changes. Those all still need checking as I write them. In the JPEG distance lambda I rename the local grab to page so it does not shadow the new shown() lambda.